When the web page listens on the loopback address, it currently answers requests whatever host name they carry. It should answer only requests addressed to this computer's own names and refuse the rest with 403. That way a foreign web site cannot reach the boat's data through a visitor's browser. The command-line watch test must still prove the page is served.

The watch test starts the CLI, reads the port from its output and talks to it on 127.0.0.1. It sends the Host header "boat" for both the GET of /api/navtex and the POST. Once the loopback server accepts only names such as localhost, 127.0.0.1 or [::1] (the guard's localHostsOnly policy), "boat" gets 403. The GET would then stop returning 200 and the navtex messages. The POST would probably also be refused by the name check before the 405 for the wrong method is reached.

I switch both requests to Host: localhost instead of disabling the name check in the test. This test should exercise the real startup path with the real policy. What it has to keep pinning down is this: the GET answers 200 with a non-empty messages array, the POST answers 405, and the watch output logs "Web-Seite: abgelehnt 405 POST /api/navtex von 127.0.0.1:". Tests that run away from loopback can keep "boat", because there the token decides and not the name.